The tests for the clock program's output, keys and resizing are timing-sensitive. Each one reads the terminal output for a fixed number of milliseconds and then checks the screen. On a slow or busy machine the clock has not finished redrawing by then, so tests fail even though the program is fine. The tests should wait until the expected state appears, with a generous upper limit, and only fail if it never arrives. The resize test for an off-centre clock should also confirm the screen really restarted after the resize. A check that moving up after reaching the bottom bound still works would be good too.

Right now most tests follow the same pattern. It calls run.pump with a fixed duration, feeds the result into a ScreenModel, and then asserts on clock_origin, cells_with_bg, text or row_text. The byte tests pump 600 ms and then assert that output.size() is at least the expected size. The key tests pump 300 ms after each typed key, and 2500 ms after the long run of J and L. The resize tests pump before the resize, after it, and once more to collect "after". Every one of these sleeps is a guess about how quickly the child process redraws. When the machine is loaded the guess is too short and the assertion sees a half-drawn screen.

The fix is to poll rather than sleep. I'll write a settle helper. It takes the run, a screen and a predicate, pumps in 50 ms steps, feeds each chunk into the screen, and returns true once the predicate holds or false after a timeout of 4000 ms by default. Wrapping it in EXPECT_TRUE keeps a failure readable. For the big move I'll stream out where the clock actually stopped, because a bare false hides that. An origin_is helper keeps the predicates short. For the byte tests there is no screen to check, only a byte count, so a separate pump_until loops until output.size() reaches the expected length or 4000 ms pass. That call has to come after the Expected string is built, because it needs e.s.size(). Raising the fixed sleeps instead would only slow the suite down and still not guarantee anything.

One assertion has to stay a fixed wait: "moves do nothing while centred". There I'm checking that something does not change, so polling would succeed at once and prove nothing. That check keeps its 300 ms pump and then checks origin_is. Some other checks follow a settled predicate directly, such as line_drawing[0][0] and text[6][53] after the border appears, and cells_with_bg(2).top being -1 after the colour change to 5. They rely on the same frame having been drawn. That is probably fine, because the predicate I settle on is drawn in that same frame.

The resize tests are trickier. The old screen keeps feeding across the resize, so I need a way to know the predicate comes from after the restart. In the centred test I'll settle on the pre-resize origin 9,23 in a 24x80 model first. Then I settle a fresh 30x100 model on 12,33, which is a different value, so it can't pass early. In the off-centre test the origin stays 3,3 on both sides of the resize. So I'll record output.size() before resizing and also require that the restart sequence "\033)0" appears after that offset. Without that, bytes from before the resize could satisfy the check on their own.

In MovesAndTheirBounds I'll add one thing: after the clock is clamped at 15,45, typing "k" should move it to 14,45. That shows the bound clamps the position without getting the clock stuck there.

The tests should keep exactly the same positions and byte sequences they assert today. Only how long they wait changes, plus the restart check and the move back up from the bound. I'll add the functional include for std::function. I'll also make sure every settle predicate is something the final screen can actually reach, so a hang shows up as a clear false and not as a silent pass.